The DecideLogin table test checks each outcome with the same three assertions on result, countFailure and home, and those assertions are written out twice, once in each loop. Anyone who changes what is checked has to edit both copies and keep them in step. I want the test to state that check once and use it from both loops, with identical coverage and messages.

The DecideLogin table test has two loops. The first goes over the cases with a refused root, sets `f.refusedRoot` to the bent path `/home/eve/ftp` and the anonymous home. The second goes over `cases` and fills in `aliasHome` and `anonymousHome` from each row. Both loops then call `DecideLogin(f)` and compare the result's `result`, `countFailure` and `home` fields against the row, streaming `c.what` into each failure. That block is the same in both loops, so if one copy drifts, the two tables quietly end up checked differently.

I am putting the check in a local lambda, `expect`, inside the test body. It takes the facts, the expected result, the countFailure flag, the home and the description. A lambda keeps the helper next to the only tables that use it and needs no free function or fixture. I define it after `cases` and before the refused-root table so both loops can reach it. I pass the expected values as separate arguments because the two tables are different anonymous struct types, so the lambda cannot take "a row". Each failing assertion still carries `what`, so a failure still names its row. The assertions stay `EXPECT_EQ` and not `ASSERT_EQ`, so one bad field does not hide the others. Nothing outside this test changes. The test should pass exactly as before, with every row checked on all three fields.